On Windows, a form does not react when its window is dragged to a monitor with a different pixel density. It keeps the layout it had on the first screen and ignores the position and size Windows suggests, so on mixed-DPI setups windows come out too small, too large or oddly placed. A form should take on the new screen's scale, be laid out again at that scale, and sit in the rectangle Windows proposes. A backend test should cover this.

The test file's forms currently ignore density, so I first need a form whose client size depends on its scale. I am adding a test helper that is designed at 200 by 100 at 96 dpi and sets its client size through GetScale().Px in ScaleChanged. With that, a change of scale is visible in the form's client width and height. The backend side needs a window procedure that handles WM_DPICHANGED. It should read the new dpi from the high-order word of wParam, set the form's scale so the form lays itself out again, and then place the window at the suggested RECT in lParam. The real window's client area should end up matching the form's new client size. Framing has to use the new dpi too, so FrameRect takes a scale and prefers AdjustWindowRectExForDpi when that call exists.

The test shows the form at 40,30 and then sends WM_DPICHANGED with 144 dpi and a suggested rect of 100,80 to 500,400. It should pin down four things. The scale becomes Scale(144). The window's left and top are 100 and 80, taken from the suggestion. The real client rect equals the form's client size, which keeps the backend and model in sync. That size is 300 by 150, which shows the form really relaid itself at 1.5 times its design size. I am not asserting the suggested right and bottom edges, because the frame sized for the form's new client area decides those.